The causal access report assumes every user belongs to at most one group, read from a group column on the user table. Some hosts lack that column or keep membership in a separate table, sometimes with several groups per user. On those hosts group exclusions are reported wrongly or break the query. The report should honour every group a user belongs to. When membership cannot be read, it should say which group exclusions went unapplied. Hosts should be able to name where membership lives through DUEBIL_MEMBERSHIP.

Right now accessUsers() joins FW07_APPUSER to FW06_GROUPUSR on FW07_ID_FW06, so each user row carries one group id and code. That join fails outright when FW07_ID_FW06 doesn't exist, and it cannot express several groups. I'll split the query into three. accessUsers() reads only the user columns. accessGroups() lists FW06_ID and FW06_CODICE. groupMemberships(table, userColumn, groupColumn) reads user/group pairs from whatever table and columns the caller names, with null group ids dropped. The default would be FW07_APPUSER with its own two columns.

Because table and column names are concatenated into the statement, the caller must pass only checked identifiers, never raw text. The header comment should say so, and a malformed DUEBIL_MEMBERSHIP value should be refused. Also needed: withdrawal() takes a list of group ids and reports which one matched. A group id with no FW06 row is named by its id. Tests should cover several groups per user, the missing-column fallback, and a rejected setting.